Conversions whose table names the cpefs, grapsCm, cpasBin, cctvEc or latlon file types fail at once with status 255, because createReader returns no reader for those kinds. Those readers now belong to the build, so every file type should convert.

Right now createReader builds a gribReader for Grib and a TjwrfNcReader for TjwrfNc. Cpefs, GrapsCm, CpasBin, CctvEc and Latlon fall through to a break, so the caller gets null. runConversion catches that and calls fatal(255) with the "needs the …, which this build does not contain" message. runProbe has a similar null check for the GRIB reader. The readers are part of the build now, so each of these cases should return its own reader: cpefsReader, grapsCmReader, cpasReader, cctvEcReader and latlonReader. That means including cctvecreader.h, cpasreader.h, latlonreader.h and recordreader.h. I think cpefs and grapsCm both come from recordreader.h, but I need to confirm that.

Once every case returns a reader, the null path is gone. I will take out the null checks in runConversion and runProbe, change the header comment so it no longer promises null, and delete the test TableOfAReaderThisBuildLacksIsNeverASilentSuccess. A replacement test should check that createReader returns a non-null reader for every ReaderKind. It would also be worth running a conversion with a cpefs table and a latlon table to confirm neither exits with status 255 because a reader is missing.